The message boxes the game puts up are drawn by our own dialog kit, and their buttons always carry the Japanese desktop texts: はい / いいえ for yes/no and キャンセル for cancel. A player who has set the game to English still gets Japanese buttons, for example on the quit confirmation, and cannot tell which button does what. The buttons should show Yes / No and OK / Cancel when the game is in English, and the Japanese texts otherwise. The language should be read each time a box is shown, so that switching languages mid-game takes effect on the next box.

Today ButtonsOf takes only the box type. It returns fixed Japanese labels for MB_YESNO and MB_OKCANCEL, and OK alone for anything else. MessageBoxTemplate, MakeMessageBoxModel and RunMessageBoxDialog have no way to ask for anything different. Because the texts are chosen so deep inside the layout code, the button labels cannot depend on the game's setting. The control ids are the answers, so only the labels need to change. OK reads the same in both languages.

I'll add a small language enum for the box. It will run from RunMessageBoxDialog through MakeMessageBoxModel and MessageBoxTemplate down to ButtonsOf. I'll give the two public builders a Japanese default so existing callers and tests still compile and behave as before. I'm not passing in a translation table or a string lookup. The set of texts is tiny and fixed, and an enum keeps the layout code free of any knowledge of the game's settings.

The language has to be decided when the box is shown, not when the backend is built, because the player can switch languages while playing. So DialogMessageBoxBackend should take a callable that reports whether the game is in English. It asks that callable on every Show and turns the answer into the enum for RunMessageBoxDialog. How the backend is constructed and who supplies that callable at startup still needs checking where the backend is created. The header comment describing the box's button texts also needs to mention the English ones.

For tests, I'll extend the existing table test to carry a language per case and pass it to MakeMessageBoxModel. The Japanese rows stay as they are. New English rows check OK, OK / Cancel and Yes / No, along with the ids and the default focus on the first button. A backend test through ScopedDialogHost should flip the English flag between shows: Japanese, then English, then Japanese again. Each time it shows the Japanese quit question with MB_YESNO. It should check the Yes and No controls' texts in the latest snapshot, and that the answer is IDYES. That pins down both the label choice and that the language is read at show time rather than captured once.